Almost every console test signs in the same way. It queues the sign-in on the plan, starts the console, then waits until the header reads "     Email : <address>". This is repeated in several forms: QTRY_COMPARE on lblEmail, a headerWritten helper copied into several test files, and, for the SQL Server path, a hand-built AppSettings. The duplication is easy to get subtly wrong. I want one shared way to start a console already signed in, so each test states only who signs in and against which database.

Today each test in this two-consoles file does the sign-in by hand. It appends Console::signIn(email, password) to console.plan, calls console.start(), takes console.window.get(), and then uses QTRY_COMPARE on lblEmail against the exact padded header string. The same pattern appears across the other test files with small differences. Some use a local headerWritten predicate with QTRY_VERIFY. One uses QTest::qWaitFor and returns nullptr on timeout. The server-backed tests also build an AppSettings with database and webStartPage filled in. I'm putting this on Console as startSignedIn(email, password, optional database settings). It returns the TFMain* once the header shows the email, or null if it never does. Each caller then only needs QVERIFY(w).

I'm returning null rather than failing inside the helper. A QVERIFY inside a helper would only return from the helper, not the test. Returning null also fits signedInAtDesignSize, which already returns nullptr when the wait fails. Taking the database settings as a parameter keeps webStartPage defaulted to console.startPage inside the helper. Once every caller goes through the helper, the duplicated headerWritten copies can go. The gridColumn copies appear unused in the files where I drop them, though that needs a check. The helper should also be exercised by a test where the sign-in is refused, confirming it returns null instead of hanging.